The two deletion paths in the terminal control, one for removing a user's enrolment data and one for removing a finger template, each build their link request by hand, line for line the same. Only the operation and the meaning of the number differ. Someone changing one of them can easily forget the other. I want one shared way of building a "delete this user's data" request, with the behaviour of both calls unchanged.

In TNetTermControl, DeleteEnrollData and DeleteUserTemplate each create a TLinkRequest and set op to kDeleteEnroll or kDeleteTemplate. They set user.enrollNumber from EnrollNumber and value from BackupNumber or FingerIndex. Then they clear fTemplatesLoaded and return Simple(request). The only differences are the op and which integer goes into value. I'll add a small helper in the file's anonymous namespace, next to ValidFinger. It takes the op, the enrolment number and the value, and returns the filled request. Each method then keeps clearing fTemplatesLoaded and passes the built request straight to Simple. I prefer a free function that only builds the request over one that also calls Simple or touches fTemplatesLoaded. That keeps it free of member state, and the invalidation stays visible in each method.

The same cleanup is under way one layer up. The SDK helper's two delete methods are being given a shared result-text builder, and the device jobs' two deletion loops a shared runner, so this fits that pattern. Ordering stays as it is: fTemplatesLoaded is cleared before the request is sent, whatever the result. Neither method checks the value range today, and I'm not adding checks. A test should check three things for each method: the op and enrolment number sent, the value carried as given (including the "all of user" value), and that the template cache is marked stale after a call.